A couple of statements in the batch pipeline code run far past the line length the rest of the codebase keeps to. They are hard to read and review in side-by-side diffs. I want them wrapped to fit, with no change at all in behaviour.

Two statements here run well beyond the usual width. The first is the wait in the producer loop: `m_changed.wait` is passed a lambda that returns true when `m_stop` is set, when `m_claimed` has reached `m_batches`, or when `m_claimed` is below `m_taken + m_slots.size()`. The second is the consumer's call to `take`, which builds a `std::string_view` from `slot.text.get()` and `slot.end` inline and passes it with `last(batch)`. The same kind of reflow is probably needed in the copy, serial-read and data-file-open code too.

For the wait, I give the lambda body its own line and leave the predicate exactly as it is. For the take call, I pull the view into a named const local `text` rather than just breaking the argument list, because the name reads more clearly. It costs nothing, since the view is still built only after the slot is ready. The existing tests should still pass unchanged, because the wait condition and the arguments to `take` stay the same.